The seam build cannot yet test one gap. An earlier install named in another folder is judged ours, and its uninstaller is copied later. Nothing in the seam build tries to change that folder in between. I want a way to test it. When TIRVO_SECURITY_SEAM_SWAP_EARLIER names a folder, the seam build should try, right after the judgement, to rename the judged folder aside and move the named folder into its name. It should log the attempt when the rename goes. That lets a test confirm that a folder which is not ours never has its uninstaller copied or run.

The seam build already plants hooks in one static initializer. CopyUnlessRefused goes into g_ownTempCopying, SteerStep into g_moveStepSeam, and RecordFlush into g_flushRegistryKey. Each hook reads its instructions from environment variables and logs tab-separated lines through WriteLine. The install sequence is gaining a hook, g_earlierInstallJudged, that gets the folder each time an earlier install in another folder is judged ours. So I include install_sequence.h and assign a new function to that hook in the same initializer. I also extend the header comment to describe the new seam and its log line.

The function does nothing unless TIRVO_SECURITY_SEAM_SWAP_EARLIER is set. It tries MoveFileW from the folder to "<folder>.aside". If that rename fails, as it should while the installer holds the folder, it returns without logging, so the missing "swapped" line is the signal. If the rename succeeds, it logs "swapped" first and then moves the named folder into place. Logging before the second move means the log records the swap even if that move fails. I ignore the second move's result because the test only needs to know whether the first rename succeeded. Whether the hook is ever called for the install folder itself still needs a look; the sequence change appears to judge through a separate holder only when the earlier folder is elsewhere.

The end-to-end test should accept both outcomes but pin down each one. If nothing was swapped, the installer exits 0, the earlier uninstaller runs with -uninstallDIR pointing at the earlier folder, and the payload is installed and registered. If a swap happened, the planted folder's tree is unchanged, it holds no *.log files from its programs, and no uninstaller copy ran. After a swap, the test should remove both the earlier folder and its .aside.